The command-line pose tool, like the other headless commands, has to build a throwaway RecordingBoneTree just to read a skinned mesh, even though no bone list is ever shown. Mesh reading should work without any bone-tree object, so that non-GUI callers stay simple and free of editor UI concepts.

Right now RunPose declares a RecordingBoneTree and passes it to ReadSkinnedMesh. The comment there says it exists only because there is no bone list without a window, so the entries are simply kept. The gltf export, X export, bind, render and test callers all repeat the same boilerplate. The cause is that the reader's signature ties model loading to a tree-view sink. The fix I want is to drop that parameter from ReadSkinnedMesh, and from LoadBoneData and ReadBoneData too. Callers would then pass only the model, the path and an optional texture loader. I prefer this over keeping a default argument, because a default would leave the skeleton still carrying treeItems and UI coupling. With that gone, the render command selects bone index 0 and no longer looks up treeItems[0].

In this file I need to remove the tree, change the call, and update the includes. The headers now live under model/, and AnimationCommands.h has moved under editor/. I also add anim/AnimationFile.h directly, probably because it used to arrive through an include that is now gone. Every other caller has to move in step. Tests should pin down that the pose output and the vertex count stay the same, and that the readers still reject FIFOs and oversized files without a tree argument.